When setting a clock offset on a VF-curve GPU, there is no way to tell "the curve couldn't be read, so nothing was written" apart from "every point already had this offset." In both cases the offset command reports success. It should report failure when the curve can't be read.

Right now SetVfDomainOffset returns {0, 0} in several cases: when there is no GPU handle, when the domain description isn't available, and when ReadControl fails. When every point already carries the requested offset, the loop writes nothing, and that also yields {0, 0}. ClockOffset only checks r.failed == 0, so a driver that refuses even the description read is reported as a successful "clock offset." The existing test ExpectEveryWrapperFails checks only written == 0, which can't detect this. To fix it, the result needs a bit saying the description and current offsets were actually read.

I'll add a read flag that starts false and is set to true only after ReadControl succeeds. I'm choosing this over marking the early exits as failed points, because failed already means points the driver refused. ClockOffset will then require r.read as well as failed == 0.

The tests should pin down three things:
- read is true in the normal case.
- read is true when nothing differs.
- read is false, with nothing written, when the description query faults.

ExpectEveryWrapperFails should assert that read is false.